The file-system browser frame is tied to a sector reader handed to it when it is built, so it cannot be opened on a source that was opened and checked beforehand. It also gives the user no sign of what was learned about that source, such as which sector size was assumed or that a volume may be read wrongly. Users should see those findings above the partition tree, and the frame should browse whatever source it is given.

Right now TfrmFileSystem takes a ReaderRef pointer in its constructor and passes it to its logic, and ScanPartitions() takes no argument, so it scans whatever that reader happens to point at. Opening the source, checking it and reporting failures therefore have to happen around the frame, using a shared reader. I want the frame to be built from the icons alone. ScanPartitions should take an OpenedSource& and use the partitions found on it; the source outlives them, so the frame only borrows it. Both callers need updating: the main form drops &readerRef_, and the standalone entry point opens the source first and only then builds the frame.

To surface findings, I add a word-wrapped label between the tool bar and the splitter. It stays hidden until ShowSourceNotes is called, joins the notes one per line, and hides again when the list is empty, so a normal source keeps the frame's current look. The private Scaled helper can go, because a shared Scaled(widget, px) now exists next to Named. A test should check that the label is visible with the note text when notes are given, and hidden again after an empty list.